The result-text code that fills the window's fields still knows about image formats. It decides between IX2's 64-bit length and the 32-bit wrapped length used for IM2 and IMG. It also builds the elapsed-time line and the unit ID and file number texts for plain, chained and IMG images. Each new format means editing this shared window code. The player for each format should decide how its own length, elapsed time and identity are worded, and the window should only show what it is given. Every text must read exactly as it does today.

Right now `LoadTexts` takes an `ImageFormat` and the length in ms. For IX2 it runs the length through `FormatMs`. For anything else it calls the local `Duration32`, which casts to `int32_t` first, so a length past 2^31 ms wraps. The same file also holds `ElapsedText`, which clamps a negative play time to zero and shows hours modulo 24. It holds `PlainIdentity`, `ChainIdentity` with its "(Slave …)" suffixes, and `ImgIdentity` with "QL-%04X". These are all per-format rules living in window code, and that is why the header pulls in `formats/format_of.h`.

I'll make `LoadTexts` take the finished length string, so the window passes whatever the player reports. The player interface grows a length text (the fake player's `LengthText` already picks `FormatMs` for IX2 and a wrapped form otherwise). The elapsed and identity helpers move out of here to sit beside the player, and the header includes the player's text header so `IdentityTexts` stays reachable. I could keep a format switch here and only add new cases, but that leaves the coupling in place. It also keeps the fake player from showing different length rules per format. `kDateLineFormat` leaves this header as well. I still need to check where its users now get it from.

Every caller of `LoadTexts`, `ElapsedText` and the identity helpers needs updating, and so does the fake player used by the window tests. The tests should pin several things. An IX2 length above 2^31 ms must show unwrapped. An IM2 or IMG length there must wrap exactly as `Duration32` did. A negative play time must read as 00:00:00. Hours must roll over at 24. The chain and IMG identity strings must match the current formats character for character.